Under mpirun, --vtk-out makes every process write its own legacy .vtk files into a folder of its own. Nothing ties those pieces together. To see a whole location in ParaView, a user has to load each piece separately. We want each process to write its part of every location and boundary as a VTK XML PolyData file (.vtp, ASCII). The entries should keep the same names and the same point arrays, so that one parallel file per location can list them as pieces. The single-process .vtk output must stay as it is.

Today the viewer interface has one way out to disk. writeVTK(folder) walks m_items, makes a file stem for each drawn item, adds "_2", "_3" and so on until the name is unused in a set, and calls the static writeVTK(item, file) for each. The static writer produces legacy VTK. A .pvtp file can only list XML PolyData pieces, so the parallel run needs a .vtp writer alongside the legacy one. The run now writes pieces under pieceFolder(folder, rank) and then has the first process write a .pvtp per location. That only works if the piece files are .vtp and carry the same names and arrays on every process.

I don't want to copy the folder loop. The loop creates the directory, de-duplicates names, and collects the paths. Its only variable parts are the extension and which writer it calls. So I'll pull it into a private writeEntries(folder, extension, xml). The public writeVTK(folder) and writeVTP(folder) both become one-liners over it. The header needs the private declaration and the two public writeVTP overloads. Because the same de-duplication runs over the same map order, a given set of items always maps to the same file names.

The new static writeVTP(item, file) writes a VTKFile of type PolyData, version 1.0, in ASCII. The Piece element gives NumberOfPoints, NumberOfVerts, NumberOfLines, NumberOfPolys and zero strips. PointData holds one Float32 DataArray per entry in item.pointData, using its name and component count. Those names come from variables and may contain &, <, > or quotes, so they pass through a small xmlEscape. An empty CellData element follows, then Points as a flat Float32 xyz array. Numbers are written with the existing writeFloat, nine per line; integers go sixteen per line.

The cell sections follow the newer XML layout, connectivity plus offsets, and need some care. Offsets are the cumulative end index of each cell, with no leading zero. For lines that means 2(i+1). For polygons, item.polygonOffsets probably carries a leading zero in CSR style, so I skip its first element when there are polygons. I still need to check how getNumPolygons relates to that vector. An item with neither lines nor polygons is a bare point set. Its points would be invisible without cells, so each point becomes one vertex cell, and otherwise Verts is empty. Connectivity and offsets are written as Int64 and copied into std::int64_t vectors; that needs <cstdint>. Every cell element is always present, even with a count of zero, because readers accept empty DataArrays but some dislike missing sections.

The edge cases are these: an item with no points at all, which should give a valid file with all counts zero; an empty pointData list; names that need escaping; and a stream that fails during writing. The last one is handled the way writeVTK does, with a flush, a check, and a data::error naming writeVTP. Opening the file throws the same kind of error.

Tests should cover several things. A tiny line item and a polygon item written to .vtp should parse, for example with a plain XML reader, and the counts in Piece should match the DataArray lengths. Polygon offsets should end at the connectivity size. A points-only item should get one vertex per point. An array name containing "<&" should come out escaped. Writing a folder containing two items with the same stem should give "_2" names in .vtp, exactly as the .vtk output does.